Several table-driven tests loop over many cases, such as sizes, seeds, names and value lists. Today a failure in one case often says nothing about which case it was, because only the final comparison carries a label. Worse, an ASSERT inside the loop ends the whole test at the first bad case, so every later case goes unchecked. A failure should name its case on every message it produces, including helper-level checks. One broken case should not hide the results of the others. The goal is that a single run shows every failing case and where it came from.

The loops in these tests label their failures by hand. In `KeepsLinesAndCornersAndShortensSegments`, only the final `EXPECT_EQ` streams `c.what`. In `LeavesOnePixelWideOrHighImagesUnchanged` and `StaysWithinThePlainFormsMemoryAtEverySize`, only one comparison streams `w << "x" << h`. `EqualsTheReferenceOnImagesOfAwkwardSizes` appends the size and seed to one check. `SelectMedian`'s case table and `RefusesPlanesWhoseByteCountExceeds32Bits` carry no label at all. If `Filter`, `CopyFrom` or `FilterImageReference` returns false, the message has no context. In the median test, or the `RefusesPlanes` checks further down, nothing says which input broke. On top of that, every `ASSERT_TRUE` on `Filter(image)` returns from the whole `TEST_P` body, which silently skips the remaining cases.

I want the case to be named once, for everything that happens while that case runs. `SCOPED_TRACE` does exactly that: every failure inside the loop body carries the trace line. For a single field like `c.what`, `c.side` or `c.err` I pass it straight in. For composite labels I build a `testing::Message()` with the same text the old streams used, for example "x", " seed " and " x ". For the median values I use `testing::PrintToString(c.values)`. Once the trace exists, the per-assertion `<< ...` suffixes are redundant and I drop them. In the tool tests that leaves `<< outcome.err` on the status checks, since that is diagnostic output rather than a case label. In `WrongUsageExitsWithTwoAndAHint` the `shown` string has to be built before the trace, and so before `Run(args)`. The reorder ensures any failure from the run itself is labelled too.

Next, the ASSERTs. In the filter tests, a false return from `Filter` or `CopyFrom` does not leave anything dangerous to touch afterwards: the image still exists, and the following comparison just fails as well. So switching these to `EXPECT_TRUE` costs a possibly noisy second message and gains the later cases. The same holds for the `FilterImage` call in the memory test and for the loop of `FilterImage` passes in the tool test.

Some places genuinely need an ASSERT. The bmp round trip reads `file` and indexes `loaded.m_pData`, so a wrong size or failed load must stop that size. There I move the body into a lambda. A fatal failure then returns from the lambda only, and the outer loop goes on to the next width and height under its trace. The stress test works the same way: each pass builds on the one before, so the first mismatch should end that size but not the other sizes. In that case the lambda's ASSERT message keeps only the pass number, because the size now comes from the trace. The `truncate` call in the stress test becomes an EXPECT. Whether a failed truncate leaves the later allocation check meaningful still needs a look, but it no longer aborts the other case.

Edge cases. `SCOPED_TRACE` must be declared inside the innermost loop, after the seed or size is known, so the label is right. In `FastForm`'s awkward sizes, that means inside the seed loop. Checks after the loop, such as `messages.messages.empty()`, stay outside the trace, which is correct. `EXPECT_EQ(allocator.live, 0u)` in the memory test now gets the size label too, which it lacked before.

No behaviour under test changes; this only affects diagnostics and how far a run gets after a failure. Sanity-checking it is a matter of temporarily breaking one case: the output should name that case, and the remaining cases should still run and report on their own.